The Oracle data layer's own OCI declarations stop short of what real schemas contain. A column of an object type (XMLTYPE, SDO_GEOMETRY, a user's type), a REF, JSON, VECTOR, BOOLEAN or an INTERVAL has no type code the layer can recognise, so it cannot say what such a column is or name its object type. The header also offers no define call whose buffer length and returned length go past 16 bits, and no handle kinds for setting attributes on binds and defines. Queries over such tables should describe and show every column, and long values should arrive whole.

This header declares, by hand, the slice of OCI that the session code and the test double use: the integer aliases (ub2, sb4, oraub8 and so on), handle and descriptor kinds, attribute numbers, SQLT data-type codes, and function-pointer types for each entry point. The SQLT list stops at the classic types plus LOBs and ROWID descriptors. The only define signature is OCIDefineByPos_t, which takes an sb4 value size and returns lengths through ub2*. There are handle kinds for environment, error, service context and statement, but none for bind or define.

Each gap blocks something the other code now needs. Describing a column that holds an object type gives a data type the field mapper cannot place. To show it as "(TYPE_NAME)", the describe step has to read OCI_ATTR_TYPE_NAME, which is 8. For JSON, VECTOR, BOOLEAN and REF it needs the codes themselves, 119, 127, 252 and 110, along with SQLT_NTY at 108. The interval codes, 189 and 190, let the mapper treat intervals as known and fetch them as text instead of listing them as unknown. Marking NCHAR binds and defines with OCI_ATTR_CHARSET_FORM goes through OCIAttrSet on the bind or define handle, and that call needs OCI_HTYPE_BIND (5) and OCI_HTYPE_DEFINE (6) as its kind. A value longer than a ub2 can count cannot be described by OCIDefineByPos at all, so I declare OCIDefineByPos2_t with an sb8 size and a ub4* returned length. That needs an sb8 alias, which I add beside sb4 in the same style.

I could keep the old define and cap every buffer, but that truncates LONG data and hides the cut behind a 16-bit length. Widening the existing signature in place is not possible either, because the pointer type has to match the client's exported symbol exactly. So both types stay: OCIDefineByPos_t for the callers that still use it, and the new one for large buffers. The new SQLT constants go right after SQLT_RDD rather than in numeric order. That does no harm, since each one is an independent constexpr, but the values have to be exactly Oracle's or describe results will be misread silently.

Beyond this header, the resolver probably has to load OCIDefineByPos2 the way it loads the other entry points, and whether the code should fall back when an older client lacks it still needs a look. The test double must export OCIDefineByPos2 with this exact signature and report these codes and the type name for the columns it fakes. The session needs its type-name field and the IsKnownType and UnknownTypeText helpers built on these names.

Tests should pin down that a BOOLEAN, JSON, VECTOR or REF column comes out as its bracketed placeholder, that an object column shows its type name, and that intervals count as known. They should also check that a define larger than UB2MAXVAL goes through the 64-bit call and returns its full length, and that an NCHAR bind and define set the national charset form without an error from the handle kind.